The header comment of this decode fuzz harness says the second byte picks the output as the byte modulo 3. It omits that resolutions above Base are decoded to grey. Readers of the harness should learn this from the comment instead of from the code.

The header comment explains how the harness reads its input. The first byte sets how far the pack runs, in 4096-byte steps filled by repeating the input. The second byte picks the output as the byte modulo 3 and the resolution as the byte divided by 3, modulo 9, less 1, giving -1 to 7. It says nothing about what happens to the chosen output above Base. The harness probably decodes those larger resolutions to grey whatever the second byte says, since the fix is to describe that. I am adding a short clause, "grey above Base", next to the output choice rather than writing a separate paragraph, so the note sits where the output is described.

This is a comment-only change. I still need to check that the code really forces grey for resolutions above Base, so the comment matches what runs. The reflowed lines must keep the rest of the wording, including the note that a failed decode gives a status and no picture. No test depends on comment text.